Listing the members of a zip archive currently inflates each matching member whole into memory before its header is decoded. A large member therefore costs its full size in memory, and it is checked against a per-member budget. Members should instead be decoded as they are inflated, so a member of any size costs only a few buffers and the small parts of it that the reader actually needs. A member whose bytes turn out wrong once they have all gone by, through a bad size or CRC, should still give a problem and no row.

RomHeader today has two sources. One is a File, read through a small set of cached pages. The other is a span in memory, which LoadMemory sets through Activate. ReadAt clips a request to the file's length and serves it from whichever source is active. ForEachChunk hands the whole file to a visitor, either as the single memory span or in pieces from the file. The archive listing fills a MemberData with ReadEntry and then calls LoadMemory, so the whole member has to sit in memory. An inflating member is different: it can only be read once, front to back, so neither random reads nor a second pass are possible without holding everything.

I could re-inflate the member for every read at an offset, or keep buffering it whole. The first is slow and the second is the cost I want to remove. Readers only read at offsets near the start or the end of a file. So each kind declares, through a new pure virtual PartsReadAt, how many leading and trailing bytes it can reach. While the stream runs, I copy those bytes into head and tail vectors and serve every later ReadAt from them. Genesis needs enough head to cover an interleaved 32X half-block behind a copier header. SNES needs enough to cover the HiROM block behind a copier header. Every other reader needs its own PartsReadAt too.

LoadStream activates nothing else, points stream at the source and calls ReadHeader. The stream runs lazily, and only once. The first ForEachChunk runs it with the visitor attached. The first ReadAt runs it with no visitor and then reads from the kept parts. If ReadHeader does neither, I run it afterwards anyway, because the stream's callback is what records the inflate status. Skipping it would let a bad CRC or a wrong size go unnoticed. A second run throws a logic_error. This means a reader that both walks chunks and reads at offsets must walk first; I need to check the existing readers for that order. A read that falls outside both kept parts is a reader bug, so it throws rather than returning zeros. The head and tail sizes are clamped to the file's length. They are zero-filled before the run, so a stream that gives fewer bytes than it declared leaves the rest reading as zero. If ReadHeader throws, stream is reset to nullptr before rethrowing, and Activate also clears it, so a later file or memory load never sees a stale pointer.

In the listing, StreamEntry replaces ReadEntry. The ByteStream lambda tracks the running offset for the visitor and stores the result of Run in read. After LoadStream returns, a missing stream or a failed read becomes the problem. The memory budget no longer applies to this path.

Tests should cover:
- a member decoded from a stream matches the same member decoded from memory;
- the stream runs exactly once, both when the reader walks chunks and when it only reads at offsets;
- a short stream reads as zero past its end;
- a read outside the declared parts throws;
- a CRC or size mismatch found at the end gives a problem and no row;
- a member much larger than the old budget still lists.